When many routers come back at once, a site-wide reload queues tens of thousands of ACL requests. Today the HTTP client is woken after every router's few lines, and each wake starts a pass of the client over the whole store under the store's lock. The planner then waits on every append for a pass it started itself, so the run grows quadratically with the store. Wakes during a resend or planning run should be throttled while keeping the same requests in the same order. The first wake should still go out at once, and the client must be woken once more after the last request so that nothing waits for the next poll.

Right now AclEventSend wakes the client every time it is called, either through env.eventSend or through httpClient->EventSend. KeepAliveResendProcess and AclCommandProcess call it after each router's lines. During a big reload each of those wakes begins a full pass over the store while holding the store's lock, and the next append has to wait for that pass to finish. Those waits repeat once per router, and that is where the quadratic cost comes from.

I want a scoped, thread-local batch. While it is alive, AclEventSend lets a wake through only if at least kWakeIntervalMs, set to 20, has passed since the last one that went out. A skipped wake is recorded as held back and the call still answers 1. When the batch is destroyed it sends the held-back wake, so the last request is never stranded. Batches nest, and only the outermost one sets or clears the thread-local pointer and does the final wake. That matters because resend and planning can call into each other. I considered the alternative of making the HTTP client's pass cheaper or batching inside the store. I prefer this because it leaves the order and content of the requests untouched and needs only a guard at the two entry points. The first wake in a batch has no previous wake to compare against (lastWakeMs_ is -1), so it goes out immediately. A failed final wake gets logged, because the destructor has no caller to report it to.

The timing is now nondeterministic, so the existing tests that expect exact wake counts have to accept a range instead. The recovery test's 3 becomes between 2 and 3, and the access-entries test's 6 becomes between 2 and 6. The minimum of 2 is the immediate first wake plus the trailing wake at the end.

The new test adds one router and 300 PCs, runs KeepAliveResendProcess, and records the store count each time a wake happens. It should check four things. The first wake sees only the 2 resets. The last wake sees all 2 + 2·300 requests. The total number of wakes is bounded by the elapsed milliseconds divided by the interval, plus slack. Calling AclEventSend outside any batch still wakes the client every time.